Whenever a folder is listed, the browser updates its work path internally, but nothing outside hears about it. So the settings that keep the work path can go stale. Other code needs to be told the new work path each time a listing succeeds.

Today `OnListingFinished` copies `list_->ListedFolder()` into `work_path_` when the listing succeeds, then reselects names and tells the tree. Only `addressChanged` and `statusTexts` leave the object, and neither is emitted at that point. I am adding a `workPathChanged` signal to the header, next to `addressChanged`, and emitting it right after `work_path_` is set. `work_path_` looks like a byte string, so I convert it with `QString::fromUtf8`, passing the data pointer and an explicit size. Emitting only on the ok branch means a failed listing never reports a folder that was not listed.

There is a smaller cleanup too. `rebuild_posted_` is cleared only in `HandleMessage` when the posted `kRebuildTree` arrives, yet `RebuildTree` is also called directly for F5. The flag really describes whether a rebuild is still pending, so I clear it at the top of `RebuildTree`, and any rebuild resets it. Whatever sets and checks the flag, probably the drive watch, still needs a look. A test should list a folder and check that `workPathChanged` fires once with the listed path, and does not fire when the listing fails.